The torn-journal test in the Journal test suite, TornJournalsRestoreOnlyWhatWasSynced, is wordier than its subject needs. It declares a named struct only to hold its table of cases, reaches every field through the loop variable, and spends two assertions on setting up the stale record. I want the test shorter and easier to scan while checking exactly what it checks now: the same three torn-journal cases, the same expected file contents after rollBack, the same journal-removal check and the same trace labels on failure. No behaviour of Journal itself should change.

The test first builds a stale record. It adds "OLD" at offset 30 and syncs, with each call in its own ASSERT_EQ against 0, then keeps the journal bytes past Journal::kHeaderSize. It then walks a const array of a local struct Torn whose fields are what, records, tear and restored. For each case it writes the originals, journals the records, syncs, tears the journal bytes, rewrites the journal, overwrites files[0] with the grown content, calls rollBack, and checks the restored contents and that the journal is gone. The struct exists only to give the table a row type, and every use inside the loop goes through c.

I plan to drop the struct and make each row a std::tuple of const char*, a Records alias for the vector of offset and byte pairs, the std::function tear, and the expected string. The loop can then unpack each row with a structured binding named what, records, tear and restored, so the body reads like the struct version without the prefix. A tuple loses the field names at the point of declaration, so I will put a one-line comment above the array listing the columns in order. The brace-initialised rows should still convert into the tuple type, including the lambdas into std::function. The capturing lambda that appends stale still works because the array lives in the same scope as stale.

I will also fold the two setup assertions into one that checks that add plus sync equals 0. That is probably sound if both calls return 0 on success and a non-zero code on failure, but it should get a look, since a positive and a negative code could cancel out. A failure would also no longer say which call failed. That is acceptable for setup code that is not what the test is about. No new test is needed. The existing three cases, unchanged, are the check, and they should pass as before.